Reading an IRBF model file currently trusts the size header: once ninputs, ngauss_hidden, nclasses and the rest pass their basic checks, the full network is built at that size before any array is read. A file of a few bytes can therefore claim millions of hidden units and force a huge allocation, even though it cannot hold the data. Loading should only commit memory that the file actually backs, and should reject a file whose arrays are shorter than its sizes declare. The IRBF registry also needs to follow the shared model-registry interface that the other models now use.

Today irbf_read_model reads the scalar header, checks that the sizes are positive, that bias and grandvar are 0 or 1, that nhidden equals ngauss_hidden + bias and that hspread is positive, and then calls irbf_build. That allocates means, weights, features, class_cnt and either inv_var or inv_var_m at the declared sizes, and only afterwards does param_getblk fill them. The size checks only say the numbers are consistent with each other. They say nothing about whether the file holds that many values. So the allocation is driven by the header alone. On top of that, nhidden != ngauss_hidden + bias is computed in int, and with ngauss_hidden near the int maximum that sum can overflow.

My plan is to move every array read ahead of the build. I'll read centroids, weights, features and class_cnt, then the variances, into ParamFileArray buffers flagged PARAM_GROWN, so their storage grows only as entries actually arrive. Once the reads are done, I check with holds() that each buffer other than features has exactly the shape the sizes require: centroids ngauss_hidden by ninputs, weights nhidden by nclasses, class_cnt nclasses, and inv_var either ninputs or ngauss_hidden by ninputs depending on grandvar. The writer always writes these arrays whole, so a short one means a bad file and gets kBadSizes. Only after all of that passes do I call irbf_build and copy the buffers in with copy_to. The simpler option of capping the sizes at some maximum is one I'm rejecting: any cap is arbitrary, and a genuinely large model would be refused. Tying memory to the bytes present handles both cases.

A side benefit is that the failure paths no longer have a half-built model to tear down. The old code had to call irbf_free when a read failed or the features were bad. Now nothing is registered until everything validates, so returning r or kBadSizes directly is enough. I'm widening the nhidden comparison to long long so the sum cannot wrap.

For features, entry 0 is the count. I check that it lies between 0 and ninputs and that each listed index is non-negative, reading them through features.at<int>, and then copy only entries 0 through nfeatures into ip->features. There is no holds() check on features, so I still need to look at what at() returns for an index beyond what the file supplied, and at what irbf_build leaves in the rest of ip->features. The order of the checks stays as before: the variance block is only read when the first four arrays read cleanly and the features are sound.

Separately, the registry moves from a bare char** plus a length to a MODEL_REGISTRY struct. model_get_number takes the registry pointer and the size, get() asserts against irbfpp.length and irbfpp.list, and irbf_free releases its slot through model_free_number instead of nulling the entry by hand. The same migration applies to the gauss, ran_clus, nbayes, roc and splitter registries, so the shared model code has to change its signature in step with them.

Tests should cover several cases. A tiny file whose header declares a very large ngauss_hidden must fail with kBadSizes without large allocations. Files with truncated centroids, weights, class_cnt or inv_var must be rejected in both the grandvar and the per-centroid variance layouts. A feature count out of range must be refused. ngauss_hidden near the int limit with bias 1 must not pass the nhidden check. A written-then-read model must round-trip with identical means, weights, features, class counts and variances. Building, freeing and rebuilding should also reuse registry numbers correctly.